The launcher sets aside the file-size-limit signal with a bare call of its own, apart from the project's shared handling of ending signals. That setting should come from the same shared place, so the two cannot disagree. A file-size limit must still be reported like a full disk, without ending the launcher silently or leaving its temporary file behind.

In main, once the command line has been parsed and no early exit status came back, the launcher calls std::signal(SIGXFSZ, SIG_IGN). The comment says why: past a file-size limit, the colour file's write should fail and be reported like a full disk, not end the launcher without a word and leave its temporary file. That reason still holds. What bothers me is that this is the only signal disposition set outside the platform ending-signals code. That code probably installs and restores handlers for the signals that end the program, and it could overwrite this setting or treat it differently.

So I am giving the ending-signals header a small function that ignores the file-size signal, and I am calling that from the same point in main, keeping the comment. I prefer this to keeping the raw call with a note, because it keeps knowledge of dispositions in one module. I still need to check that nothing there resets SIGXFSZ later. A test should run the launcher under a low file-size rlimit and check three things: the failure is reported as a full disk, the exit is normal, and no temporary file is left.